The capture attempt record ("capture-attempt/1", stored as attempt.json) is read in two separate places: the receipt code and the start-up restore. Each keeps its own copy of the key rules, its own struct, and, in restore, its own schema and notice-version strings. The copies have already drifted. They report a non-object document with different messages, and nothing keeps their key sets or constants aligned. I want one shared reading of the attempt and one shared set of content rules for checking an attempt against its meeting, so that every caller accepts and rejects the same bytes with the same errors.

Today the receipt parser, parse_attempt_receipt, and the restore file's parse_attempt do the same work. Each strictly parses the bytes and requires exactly the eight top-level keys. Each reads six strings and the created_at_epoch_seconds value as u64. Each requires the operator_attestation object to carry exactly participantsConsented, headphones and operatorAlone as booleans. They differ in small ways. The receipt parser returns "capture attempt receipt is not an object", while restore returns "invalid type for the capture attempt: expected an object". Restore also keeps kAttemptSchema and kNoticeVersion as file-local constants. The cause is simply duplication, with nothing to stop it drifting further.

I'll put one parse_capture_attempt next to verify_record_artifacts in session_core::meeting. It returns a flat CaptureAttempt, and the schema and notice-version constants move into the header beside the other schema names. The receipt parser becomes a thin adapter that copies fields into CaptureAttemptReceipt and its nested operator_attestation. I'm keeping the receipt type rather than replacing it, because its bytes() writer and its callers use the nested shape. The restore file drops its private struct, parser and constants. I also want the content rules in one place as attempt_matches_meeting. Those rules are the schema, the notice version, the meeting id, a UUID attempt id, a lower-case 64-hex build digest, all three flags true, and the retention digest matching the record. Restore probably checks these inline today, and that code needs a look so I can swap it over without changing what it accepts. This file needs uuid.hpp for that check. I also need to confirm digest::is_lower_hex64 is reachable from here.

One edge case stays deliberate. The shared function uses restore's non-object message, so the receipt path's error text changes, and any test or caller matching the old string needs updating. Key strictness stays the same as both copies had it: a missing key, an extra key or a duplicate key fails with the JSON reader's text, and so does a wrong type such as a non-boolean flag.

Tests should check that a valid attempt round-trips through both the receipt adapter and the shared parser with identical fields. They should also check that both paths return the same error for a non-object, for a missing or extra top-level key, and for an extra attestation key. For attempt_matches_meeting, each rule should flip the result on its own: a wrong schema, a wrong notice version, a wrong meeting id, a non-UUID attempt id, an upper-case or short build digest, any single flag false, and a mismatched retention digest.